Two test files each carry their own identical copies of the helpers that read a file's whole contents and report its permission bits. Each copy has to be maintained separately and can drift apart. The helpers should exist once in the shared test support code, and both test files should use that single version.

Right now this test file defines read_file, which slurps a file in binary mode through an ostringstream, and mode_of, which calls lstat and returns st_mode masked with 0777, or 0 if lstat fails. The two-integrator test file has byte-for-byte the same definitions in its anonymous namespace. Because both sets of copies live in anonymous namespaces there is no link clash, only duplication. I'll move both helpers into a support header next to fake_ui.h and temp_dir.h, called file_checks.h, under the test namespace. That matches how cli_run.h already exposes run_cli and CliRun.

In each file I'll pull the helpers in with using-declarations, so the existing call sites don't change. The shared version has to keep lstat rather than stat, so a symlink reports its own mode and is not followed. It also has to keep returning 0 on failure, because tests may rely on that value for missing paths. Includes such as fstream, sstream and sys/stat.h may now be unused here and are probably worth a look. The existing permission and content assertions are what test these helpers, and they should pass unchanged.